Loading a simple YAML mapping costs more than it should. Every key read in a block mapping is compared byte for byte with all of that mapping's earlier keys to catch duplicates, so a mapping of many keys does quadratic work on its fast path. Duplicate detection has to stay exact, with a repeat still falling back to the libyaml path so both places get named. Common loads should just get cheaper.

Right now MappingKeys::add gives up once the mapping already holds maxKeys (64) keys. Otherwise it walks every earlier key from base_ to the end of keys_ and compares strings, then pushes the new key. With up to 64 keys that is about two thousand string comparisons for a mapping with no duplicates at all, and duplicates are rare. I want to skip the scan in the common case without losing exactness. I'd rather not swap in a hash set, because the libyaml road already does that, and a set per mapping adds allocation to a path meant to be cheap. A single 64-bit mask per mapping is enough. Each key sets one bit derived from its length, first byte and last byte. The linear scan runs only if that bit is already set. A collision just costs the old scan, so the result can't go wrong.

The hash reads key.front() and key.back(), so I need to confirm that a simple-form key is never empty on this path. I also need to update the class comment. Tests should pin down that a repeated key still falls back to libyaml, including keys that collide in the mask but differ. They should also check that distinct keys sharing length and ends load correctly, and that nested mappings keep separate masks.